Scrolling through a page with the mouse wheel or trackpad changes a menu, slider or stepper whenever the pointer happens to pass over one. Instrument prefs, like the MIDI channel, can change by accident this way. Value controls should respond to the wheel only when they have focus, so that scrolling reaches the page instead.

In this file, the `menu()` helper builds every QComboBox and the output section builds the channel `Stepper` (0 to 15). Neither filters wheel events. A wheel notch over either one changes its value, and for the stepper that fires `stepped`, which writes `p.channel` into the instrument prefs. I want one shared guard that the whole app uses. It goes into `menu()`, so every combo the helper makes is covered, and onto `channel_` directly. The same call goes where the other views build their combos, sliders and steppers. I prefer this to subclassing each control type, because Stepper is our own widget and a single guard covers Qt controls and ours alike.

The guard probably also needs to forward the ignored wheel to the enclosing scroll area so the page still scrolls. Whether it should also move focus to the control on click still needs a look. A test should walk every screen of the window and find each combo box, non-scrollbar slider, spin box and Stepper. It should send an unfocused wheel event to each one and assert that the value stays the same and that the surrounding page is the one that scrolls.